Every HTML overlay window allocates its full-size pixel buffer up front, zero-filled, even though most windows stay hidden and never paint. Sixteen whole-window buffers waste tens of megabytes of resident memory. Unpainted windows should cost almost nothing in memory but still read as transparent black.

Today resizeLocked replaces displayBuffer_ with `new uint8_t[bytes]()`. Value-initialising the array writes every byte, so every page becomes resident right away, whether or not the browser ever paints that window. I want the buffer to start as its own anonymous private mmap instead. Fresh anonymous pages read as zero, which is transparent black, and they only become resident once a paint writes them. The unique_ptr then needs a deleter that calls munmap, and munmap needs the length, so a small Unmap functor carries the byte count. When bytes is zero I keep the null buffer. If mmap fails, I log the window's size and leave the buffer null rather than crashing.

The test should create many whole-window handlers and check that resident memory, read from /proc/self/statm, barely grows. It should also check that a fresh buffer reads as all zero, that a paint shows up, and that another window stays untouched by it.